The player tests always run in a fixed 640×360 window, so nothing shows how the player lays out on other screens. The player test suite should be able to run on every screen class, with the window matching each device. That way layout and drawing regressions on any device size get caught.

Right now the ZuPlayerTest fixture's SetUp creates the window with a hard-coded CGRect of 0, 0, 640, 360. The tests that check frames and snapshots assume that size too. A parameterised fixture that emulates each screen class cannot change the window, because the size is fixed inside SetUp. I don't want to duplicate SetUp or add a constructor argument that every subclass would have to thread through. Instead I'll make the frame a protected member, windowFrame, that defaults to the same 640×360 landscape-phone rect. SetUp then reads it.

A derived fixture can assign windowFrame to the device's width and height before it calls ZuPlayerTest::SetUp. Existing TEST_F cases keep the old size. The comment must say the value only takes effect if it is set before SetUp runs. Tests that used to compare against the literal 640×360 rect should compare against window->bounds() instead. Then the check that the player fills its window holds on every screen class.